Conditionals such as if, unless and either are among the hottest steps in the evaluator, and they cost more than they should. Each one does per-step bookkeeping in several separate pieces, and entering the chosen block carries more setup and teardown than the fast path needs. I want these steps to run faster without changing anything a program can see. Evaluation and call counts, trace output, the periodic stack and interrupt checks, and the position reported after the block (for errors and for infix operators that follow) must all stay exactly as they are now.

Today pick_step does three things in a row: it bumps ev.evals by one, calls count_down_checks(), then adds 1 + n + blocks more. When the condition selects a block, it calls run_chosen_block with untraced set to true. On the fast path, run_chosen_block constructs a BlockRun and calls run.leave() at the end. That guard probably saves and restores more evaluator state than this path needs, ev.pos most likely among it. pick_step already holds the position as a single 64-bit word (`at`), copied into ev.pos just before, so it can pass that word in and have it copied back after the block. That lets me use the lighter Walking guard, which the walker's own block entry uses, and restore ev.pos myself the same way that entry does.

To make this work I am splitting the function. chosen_block_at takes untraced and pos explicitly. run_chosen_block keeps its name, reads ev.pos itself and passes false for untraced. This drops the default argument, so I have to check every other caller of run_chosen_block: any that passed true must either accept the trace check or move to chosen_block_at. The slow paths, run_block_code, run_whole_step and walk_block, are untouched. Only the form-run path changes its guard.

For the counting, count_down_checks probably decrements ev.stack_countdown and runs the periodic checks only when it runs out. When ev.stack_countdown is above 1, the checks cannot fire on this step, and nothing can fail between the step's own count and the counts for its condition. So I decrement the countdown inline and add 2 + n + blocks to ev.evals in one go. Otherwise I keep the old order: increment, count_down_checks, then the rest, so a check that fires still sees ev.evals exactly as it would have before. I still need to confirm the threshold against count_down_checks. If it acts on reaching zero rather than one, then "> 1" is merely conservative and still correct. The ev.calls update does not change.

Tests should pin down several things. ev.evals and ev.calls must match the old values for if, unless and either, with and without a taken block. They must also match across the point where the countdown hits its boundary, and the stack and interrupt checks must still trigger on time. ev.pos after the chosen block has to equal the step's start, so that errors and infix operators after the conditional report the correct position. Turning trace on inside a chosen block must still behave correctly, and deep nesting of conditionals must still run into the stack limit.